A saved page document can hold integers such as positions, sizes, pen thicknesses and the page width that lie far outside anything the page can hold, and today they are read in as they are. Loading them lets absurd geometry into the page, where later arithmetic and drawing can overflow. Such a file should instead be rejected with a message that names the offending line and value.

Today the reader's ReadInt takes any integer the line holds, and only a malformed number fails, through Fail, which reports the line last taken. Callers that load axes, shapes, lines, markers, arrows and the layout width store whatever comes back. The page coordinate limit already exists for rounding, so I move it into a shared page-units header. There I can also keep a pair of integer ranges, one for sizes and one for positions, and the reader gets an overload of ReadInt that checks the value against one of them. If the value is out of range, the error says which value it is and what the bounds are. I would rather reject at read time than clamp silently, because a file that wrong is corrupt. For values the user edits, clamping with ClampPage still fits.

A second limit is needed. Each graph can be within range while the stack of graphs is still taller than the page coordinate limit. readGraphs therefore adds up the heights, using a long long so the sum cannot overflow. Once the graphs are loaded the current line has moved past the one that caused the problem, so Fail becomes a wrapper over a new FailAt that takes an explicit line number. The graph's first line is recorded before loading it. Tests should check that a value just past each bound is rejected, that a bound value is accepted, and that the error message names the right line.